The window that lists the annexes due for the bimester opens at a fixed size, wide enough for its columns and 460 pixels tall. With many due annexes, such as the twelve of a court of justice's sixth bimester, the list scrolls even when the screen has room for all of them. With few or none, there is empty space. The window should be as tall as its rows need, so every due annex shows without scrolling. It should only scroll when the free area of the screen cannot hold it, and it should never be taller than that area.

Today the constructor gives the table a stretch factor of 1 and adds a stretch after it. That keeps the labels at the top when there is no list. Then it resizes the window to twips(6500 + 2800) + 40 by 460, whatever the row count. The height is fixed, so the table fills whatever is left. A long list scrolls and a short one leaves blank rows. Nothing ties the window's height to its content or to the screen.

I want the window to size itself from the table. I'll call resizeRowsToContents so a wrapping title gets its lines. Then I'll sum the header's hint, twice the frame width and every row height, and take the width as the two column widths plus the frames. I fix the table to that size and activate the layout. The window width is the larger of the old twips width and the table plus the layout margins. I read the height from heightForWidth, or from sizeHint when there is none. I then compare that size with what janelaNaTelaDeTrabalho in Desktop.h allows. Going by its name, it probably fits a size to the free work area, but I still need to check what it returns. If there is excess, I shrink the list by that much and widen it by the scrollbar extent so the vertical bar doesn't cover a column. Then I set the window to a fixed size. Keeping this in its own ajustaTamanho helper, declared in the header, leaves the constructor readable. I need QStyle for the pixel metric.

The table now takes no stretch and sits left-aligned, and I drop the extra stretch. The window's height comes from its content, so when there is no list the labels sit right above the Ok button instead of floating in a tall window. The shrink only applies while the grid is visible to the dialog. A hidden grid has nothing to scroll.

The existing load-error test should check that the gap between the bimester label and the button is small, not that the label is in the top quarter. A new data-driven test should fill tabMenu with twelve annexes and expect all rows whole with no vertical scroll range. With all 28 annexes, it should expect more than five whole rows, a visible vertical scrollbar, and a window no taller than the available screen. In both cases there should be no horizontal scroll and the button should sit below the list.